The patient-info code still reaches into process-wide session globals. It takes the data cipher and the encryption switch from globals when it binds its datasets. It also reloads changed reference lists against a global system-info object, and it pulls in the data-module header only to get at them. This keeps the patient card tied to one implicit session and makes it hard to build in tests with its own settings. The patient card should work only from what its owner gives it, with behaviour unchanged.

Right now Load_DataSets loops over its table of bindings and calls Load_ZEncrypt on each dataset with the global ZRc6RApi and ZIsDataEncryption. That is the only reason this file includes T_dmCON.h. OpenOnServer, when the server reports a non-zero changed mask, calls ZReloadChangedRefUsers with just the mask and the user's visibility. Inside, that function reads the global ZSysInfo to find the local districts. So a patient card built for one session can quietly act on another session's cipher and registry.

I'll have the caller pass the cipher and the encryption flag into Load_DataSets, and forward them to each Load_ZEncrypt. The patients module already receives ACipher and AIsDataEncryption and uses them for CDS_UserHist, so forwarding them is natural. For the reload I'll pass FZSysInfo, which the card already holds. ZReloadChangedRefUsers then takes a const TZSysInfo pointer, and the ref-user loaders take a session object in place of globals. I'm choosing explicit parameters over having the card fetch T_dmCON::Session() itself, because that would only swap one global for another. The header needs a forward declaration of TZRc6RApi. Adding UserInfo() and RemoteServer() accessors lets callers reach the card's collaborators without globals too.

Every caller of Load_DataSets has to change. The test fixtures can pass the session's cipher and flag, and the card-extraction test can pass a null cipher with encryption off. A null sysInfo must still make the local-districts load return early rather than crash. Tests should pin that a card given a null cipher and false loads fine. They should also check that the changed-mask reload uses the card's own system info.